Showing or printing a section text with many links or images is slow. Removing the link markup from the text costs time for every tag, so long texts with lots of links take noticeably long to display, and the delay grows with the length of the document. Removing the tags must still leave every other character's format untouched. The document being prepared for display should be laid out only once, when it is actually shown, not over and over while the tags are taken out. Loading the rich text itself should not slow down further for documents with many tables.

Today `tagsEntfernen` removes each tag through the `TextFeld`. The `loeschen` helper sets the selection start and length on the field and calls `loescheAuswahl`, then mirrors the deletion in its plain-text copy. Each tag costs two such deletions. Every one of them goes through the field's selection machinery and into a document that is observed and laid out. The document reports every change, the field updates its position cache, and the layout reflows after each deletion. For a text with many tags, that is where the time goes.

My fix is to bypass the field for the deletions and work on the document directly with a single `QTextCursor` held in `Verweise`. All deletions go inside one `beginEditBlock`/`endEditBlock`, so the document settles once. The catch is that the plain-text copy lives in `TextFeld`'s position space, where a paragraph break appears as "\r\n", while the document counts a break as one character. I could ask `feld.zuDokument` for each mapping, but its cache is stale until the edit block ends and the change reports arrive. So I keep my own sorted vector of "\r\n" positions, built once from `v.text`. A text position maps to a document position by subtracting the number of breaks that lie strictly before it, which is a `lower_bound` count. Tags never contain a break, so a deletion of `anzahl` characters at `von` only shifts the breaks at or after `von` down by `anzahl`. The order of the vector is preserved and nothing needs removing. The cursor deletion keeps the char format of the surrounding text, which matches what the field did.

After the block ends, the field's cached positions are wrong. `invalidieren` has to become public so I can call it, and I reset the selection start to 0 so the field is in a sane state for callers. `darstellen` also shouldn't give the display document a layout while preparing it. `TextFeld` therefore gets a constructor flag `beobachten`. When it is false, the field does not connect to the document's change signal, so no layout is created. The destructor must then guard the disconnect on a valid connection, and `zeichenAnPunkt` returns 0 in that state, as it already does without signals. The print preparation likewise uses its own `QTextDocument` with an unobserved field. Separately, the RTF reader should wrap its whole read in one edit block with undo disabled, so frames for tables are settled once rather than after each table, which is quadratic.

Edge cases: a tag immediately after a break must map correctly, since `lower_bound` excludes a break at the same position only if it starts there, and tags never sit on one. Text with no breaks maps identically. Nested links still go through the `offen` adjustment, which is unchanged. An unobserved field relies on its own edits being tracked, but these deletions bypass it, so the explicit invalidation is essential.

A test should cover a multi-paragraph text with links and images in several paragraphs. It should check that the resulting plain text and link positions (`tVerweis` ranges) equal the old results, and that bold or colored characters next to the removed tags keep their format. It should also run `darstellen` without a layout and print preparation on the same input.